The main window carries its own copy of the look it was designed with: colours, fonts, Russian captions, the default prefix and suffix, the chosen radio items, toolbar sizes. It also repeats window plumbing that the help window and the busy dialog repeat too: class registration, DPI tracking, DPI-change handling and cursor handling. Each such value and routine lives in more than one place, so the windows can drift apart. The design should be one shared description that any front end can read. Common window behaviour should be written once, and the main window should keep only what is its own.

Today the main window's constructor registers the window class itself, through a function-local static, and the help window's Create does the same registration. Both then create a top-level window, read the window's DPI into a `dpi_` member, and each handles `WM_DPICHANGED` by storing the new DPI, rescaling, and moving to the suggested rectangle. The main window also answers `WM_SETCURSOR` in `onSetCursor`: a wait cursor while `services_.busy` is busy, a hand over `ToolBar1`. Its fonts are Win32 `FontSpec` literals with faces, pitch flags and charsets. Its light grey is a raw `RGB(224, 224, 224)`. Its captions, the ". " suffix, the alignment item 1 and the empty-line item 0 are literals passed straight into control creation.

The cause is that much of the design is described only inside the Win32 layer, so every window writes its own copy. The busy dialog even builds its font by hand with `CreateFontW` and a height of 11. Shared controls already move to a platform-neutral `DesignFontSpec` with a family, a kind and a Cyrillic flag, mapped to pitch and charset in one place. So the main window can take `kWindowFont`, `kEditorFont`, `kStatusDesignText`, the caption and label texts, the design prefix and suffix, and the design radio items from the shared design. Those texts are narrow strings, so each goes through `Wide` where a control is created. That includes the fitted-font caption list in `applyScale`.

For the plumbing I move registration, creation, DPI tracking and the shared messages into the base window. The main window then calls `CreateProgramWindow` and reads `Dpi()` everywhere it used `dpi_`. I put `HandleSharedMessage` first in `HandleMessage`, so that `WM_DPICHANGED` and `WM_SETCURSOR` are handled once. The base still has to call back into `applyScale` on a DPI change, as the current handler does. That hook needs a look to make sure the order is the same: store the DPI, rescale, then resize. Instead of overriding cursor handling wholesale, the window answers two narrow questions, `showsBusyCursor` and `showsHandOver`. The base then owns the `SetCursor` calls and the return of TRUE. I considered keeping `onSetCursor` virtual, but that keeps the cursor loading duplicated in each window.

The toolbar padding becomes `kToolButtonHeight - kToolImageEdge` instead of a bare 6. This keeps the old 6 only if the shared button height is 22, as the old comment said, and the image edge stays 16. I need to confirm both values. The same goes for `ColourRef(kFieldBackground)` matching the old grey. The status tooltip text moves from a stack array to a `statusHint_` member, which `TTM_ADDTOOLW` reads through a non-const pointer. That member must be filled before `createControls` runs, or the tip is empty. `RadioGroup` becomes `Win32RadioGroup`, so the loop in `applyScale` follows the rename.

On close the window no longer makes the settings folder. I have to check that whatever writes the settings now creates the folder first. Otherwise the first save into a missing folder fails. The `SettingsLocation` include goes with it.

Tests should pin down that the shared design values reproduce the old look. That means the 224 grey, a 22-pixel toolbar button with 16-pixel images, the font heights and faces, and the captions and defaults. `PitchAndFamily` should give swiss, roman and modern for sans, serif and fixed. A cursor test should show busy winning over the hand, and the hand only over the toolbar.